The heat and prepare subcommands each carry their own copy of the same frame: help output, reporting bad arguments, catching failures and choosing the exit status. The copies can drift apart. Both commands should share one frame so their help, error messages and exit codes stay consistent.

Today HeatMain and PrepareMain each follow the same steps. If --help is given, they print UsageText and HelpText to stdout and return 0. A non-empty problem prints "thermocrack NAME: problem", the usage and "Try 'thermocrack NAME --help' for more." to stderr and returns 2. Then they run the command: a RunError prints "error: ...", any other std::exception prints "error: unexpected failure: ...", and both return 2. On success they flush stdout and return 0. Heat also checks that the job folder is a directory after the argument checks and before running, with its own fprintf. I am declaring a RunCommand in the heat header that takes the name, usage, help, the help flag, the problem and the work as a std::function, and both mains call it.

I prefer a callable over an extra "precheck" parameter. Heat's folder check then goes inside the work and throws a RunError, which still prints as "error: job folder ... does not exist or is not a folder" with status 2. Both source files drop <exception>, and the header probably needs <functional>. Tests should pin the exit codes (0 and 2), the exact stderr text for an argument problem in each command, the two error prefixes, and the missing-folder message.